Pressing on a region to fill it feels slow on large pictures, especially full screen: the colour appears only after the sheet has scanned the whole region to decide whether it is one colour, and after it has written every pixel of the region, both before the canvas repaints. The view's own repaint also darkens every pixel one by one, even where no line is near. The press should show the fill on screen as soon as possible, with the sheet's bookkeeping left until after the repaint. Fills, strokes, undo/redo and reloading must stay correct.

Today `Foglio::riempi` reads the colour of the region's first pixel and then walks the whole mask with `std::all_of`, row by row, to learn whether the region is uniform. `colora` then writes every run with `std::fill_n`. On the view side, `Vista::riempi` goes over each run of `*m_maschere` and calls `scurisci` on every pixel, whether or not a line darkens it. All of this happens inside the press, before the repaint that puts the colour on screen. For a big sky region that means several full passes over a large number of pixels.

Most of that work can be avoided or moved later. The only thing the press really needs before the repaint is the change and its sign. I want the actual pixel write to be owed instead. `colora` records the region and colour in `m_daScrivere` and `m_coloreDaScrivere`, and a new `scrivi()` pays the debt. Because readers such as `colori()` are const, `m_colori` and `m_daScrivere` become mutable. Only one fill can be pending at a time, so `colora` first pays any older debt. Every path that reads or changes `m_colori` must call `scrivi()` first: `composto` through `colori()`, `registra`, `iniziaTratto`, `continuaTratto`, `cancellaTutto`, `applica`'s pixel path, `riprendi`, and `riempi` itself. The window then probably posts a low-priority event so the write happens after the repaint. I'm choosing this over writing on a worker thread because it keeps everything on the GUI thread, with no locking around `m_colori`.

The uniformity scan I can mostly replace with knowledge. `m_tinte` holds each region's colour when known (0 when not), starting at white. A region's own off-line pixels change only when it is filled, by a stroke, by an undo or redo of pixel changes, by `cancellaTutto`, or by a reload. Its mask also includes line pixels within `kSottoLinea`, and those are shared with neighbouring regions. So `maschereDi` gains an optional output, `vicini`, listing the regions that share pixels with each region. The constructor keeps, in `m_bordi`, the on-line part of each mask. `colora` marks the filled region's border as matching and its neighbours' borders as not matching. When the colour is known, `riempi` checks only the border, and only if a neighbour was filled since. When the colour is unknown, it falls back to the full scan and caches the result if the region is uniform.

Invalidation is where this can go wrong. Strokes and `applica` for pixel changes call `dimentica`, which clears the colour of every region whose bounding rectangle intersects the touched rectangle. That is conservative, which is fine. `cancellaTutto` resets all regions to white with matching borders. `riprendi` forgets everything, since the colours read back are arbitrary. Undo and redo of region fills go through `colora`, so they keep the knowledge exact.

For writing, an unrolled 16-wide loop (`stendi`) lets the compiler emit wide stores, and `tuttiDi` ORs the XORs in the same shape. In `Vista`, I'll split each region's runs once, at construction, into runs where `m_chiaro` is 255 and runs it darkens. The clear runs take the colour directly with `stendi`, and only the shaded runs go through `scurisci`. The old `m_proprie` and `m_maschere` pointer go away, because the view keeps its own split copies.

Tests should cover several cases. Filling a region and reading `colori()` should show the fill, and `composto` should include it. Fill A, fill a neighbour B, then fill A with its old colour: the border check must see that B changed the shared line pixels. A stroke across a filled region followed by a fill must detect non-uniformity. Undo and redo must round-trip, as must `cancellaTutto` and `riprendi`. The benchmark should time only the press and its update request, with the crayon change and release outside the timed part.